Cancelling a multi-threaded sweep can leave nothing at all when the first block has not yet started, and callers must rescan every kept candidate to find the largest Ra. A cancel should always keep some rows, and the store should already know its largest Ra once it is complete.

Today every worker checks the shared stop flag at each row. The first block can therefore stop before it has produced anything, and the gap-free prefix that survives is then empty. The test even tolerates kept == 0 with no input page. Separately, TCandidateStore only offers Truncate, which cuts the columns to the kept count. Anything that needs the largest Ra has to loop over Ra(i) on its own. I want the first block (m_begin == 0) to ignore stop in its row loop and to heed it only at its own progress reports. A cancel then keeps at least the rows up to one report. The test can then assert kept >= 1024 and drop the empty branch.

For the store, I'll rename Truncate to Finish. Finish still cuts the columns, but only when count < Size(). It then always computes m_largestRa over the rows that remain, and LargestRa() exposes the result. Finish is the single point where the sweep fixes the store's final size, so computing the maximum there, once, is cheaper than having every reader scan. It also stays correct when nothing is cut. Before Finish, LargestRa reports 0, and I'll document that in the header. The sweep's call site switches to Finish. Any other callers of Truncate probably need a look as well.